The two print writers, one for PDF files and one for printers, each keep their own copy of the printout's title and sheet. Each also spells out the same four-line "record the error, then return false" step at every point where it can fail. The PDF writer even defines an empty per-sheet finishing step. The duplication should go, while the output and the error messages stay exactly as they are.

Right now PdfFileWriter and PrinterWriter each declare m_title and m_sheet and set them in their own constructors, although both only use them to name the file or job and to pick the sheet size and orientation. The base class PainterWriter already owns the painter and the error string, so I'll move title and sheet up into it as const members set by a new base constructor. The subclasses then pass both values up and keep only their device-specific state (m_file and m_pdf, or m_info and m_printer). finishSheet becomes a virtual with a default that returns true, because a device that puts every sheet into one document has nothing to do per sheet. That lets PdfFileWriter drop its empty override. PrinterWriter keeps whatever it does today.

I'll also make fail return false. Each failure site then collapses to a single return fail(...). The one place that sets an error without returning it, the "no pages" check in finish, can keep ignoring the result. The messages stay character for character the same. I'm not moving the device-opening code itself into the base, because the two devices open differently. Existing tests of failed opens, failed page adds and commit errors should still see the same error() text and false returns. One thing to check is that nothing still refers to the removed subclass members.